An update check that is stopped and then replaced by a new one can be mistaken for the new check. This is because a finished check is recognised by its thread's address, and the freed thread's memory may be reused. Then a stale end is taken as current, or the live one's result is lost. Each check's end must be matched to the right check.

Right now Execute connects the thread's finished signal with a queued call to CheckDone(thread), and CheckDone treats the check as current when the pointer equals fThread. StopCheck frees a stopped thread at once. A queued end from that dead thread can arrive after a new TCheckUpdateThread has been allocated at the same address. The comparison then passes, and the handler takes ownership of and reads the live thread. Comparing addresses of objects that may already be freed cannot tell the two checks apart.

I'll keep a counter, fCheckNumber, that each Execute increments. The connection captures the number in place of the pointer. CheckDone goes on only when fThread is set and the number matches, and only then takes fThread into the unique_ptr. It never touches a pointer that came through the queue. A 64-bit counter won't wrap. The declaration in the header changes to take the number. A test should stop a check, start another, and check that only the second reports a result.